The agent sources wrap and align code inconsistently. Some constructor signatures and calls break well short of the line limit, others run past it. Empty constructor bodies take two lines, anonymous namespaces close with a bare brace, and trailing comments are padded by hand. I want the assembly and matching agents and their neighbours to follow one uniform formatting style with a wider line limit, with no change in behaviour, so that diffs stay clean.

In the assembly agent, the constructor's parameter list breaks after `Image *output` and again after `matchData`, although the line limit allows more per line. Its initializer list is split by hand and its body is an empty pair of braces on two lines. `SimplifyTileList` wraps early in the same way. The `colourAt` lambda goes the other way and runs a single `reinterpret_cast` expression well past the limit. The anonymous namespace around `Turn` closes with a bare `}`. The matching agent, the poster generator, the image database header and the assembly agent header show the same kinds of drift, including hand-aligned trailing comments.

I'm treating this as a formatting pass under one consistent style rather than hand-editing each spot. The wider limit packs parameters onto fewer lines. Long expressions break before a binary operator. Empty bodies collapse to `{}`. Namespaces close with a `// namespace` comment. Trailing comments get at least a three-space gap, with those on consecutive lines aligned. Applying it to the headers and callers in the same pass keeps declarations and definitions matching. Nothing semantic may move: argument order, initializer order and the pointer arithmetic in `colourAt` must stay the same. A build with the existing tests passing is enough check, and a whitespace-insensitive comparison should show no token changes.